The station and trunk status tables report "directory missing" failures to the operator even when no directory was ever connected to them, as in standalone use or tests. Nothing should be written or reported until a directory is explicitly connected. An explicit "none" should still report it as missing.

Right now CExtStatusList keeps only an m_writer pointer, which starts as nullptr. Its writeThrough treats a null writer as "directory missing" and calls m_notice.report for the port. So a table that nobody connected to a directory looks the same as one whose directory failed to open, and the operator gets a notice that means nothing. CTrkStatusList has the same problem with its CoDirectoryWriter. I want to tell "never connected" apart from "connected to none". I'll add a boolean, set only inside setDirectoryWriter, and have writeThrough return early while it is false. I don't want a sentinel pointer value, because null must keep meaning "missing". The header comment needs to describe both states.

In CExtStatusList the new check comes after the record lookup and the port computation, and before the null check. CTrkStatusList gets the same flag and check. Calling setDirectoryWriter(nullptr) sets the flag, so it still reports. The test should show that events received before wiring leave ui.shown empty. After an explicit nullptr wiring, failures should still be reported once per download.